The position monitor takes the link, the encoder state, the catalogue, the dialogs and a small view struct one by one. It also cannot react by itself when the shared parameter procedures read the configuration or the interface, or when another page asks for the preset to be activated or a programming error to be shown. Other pages still reach into its panel to do these things. I want the monitor to take the same shared page context as every other page. It should then update its own preset group, preset field and programming-error display. That way no other page or the window has to touch its widgets.

Today the constructor takes link::Link, EncoderState, ui::Catalogue, platform::Dialogs and a PositionView that holds a window pointer and a nullable PositionPanel pointer. The resolution page has the same shape. It currently includes connection/position_panel.h and skips unwired controls through null-checking show() helpers, which points to other code writing straight into the position strip. The fix is to move all of these dependencies into pages::PageContext. It carries the link, model::EncoderState, params::ParameterProcedures, text::Catalogue, the dialogs, the message-box parent window and the PageRequests signal hub. The monitor keeps the context plus a PositionPanel reference that is never null. The constructor connects to configurationRead, interfaceRead and programmedResolutionRead on the procedures, and to activatePreset, programmingError and programmingErrorCleared on the requests. I chose signals over handing pages pointers to each other because the context comment asks that pages no longer reach into other pages.

showConfiguration titles GroupBox4 as Offset or Preset and switches BitBtn8's text to match. It also enables the group from presetEnabled. showPreset has to cover three cases: a missing preset value shows "0", a non-analog family shows resolution.presetValue, and an analog family converts through params::analogPresetUnits. When that conversion yields nothing, probably because no range is known yet, the monitor keeps the last output value in analogPresetUnits_. Voltage displays units × 0.001 with three decimals, current displays units × 0.01 with two, and an unknown kind displays TxtError. I also add startPolling so the configuration page can start polling with the unit labels set.

The includes have to change to the new model/ and text/ paths. The window must build a single context and pass it to every page. Tests should check each showPreset branch, including the retained analog value after a failed conversion, the offset/preset title swap, and that the requests signals reach ActivatePreset and the error display.